The document layer reaches up into the app layer: definitions and skin files read their preferences through the full application settings struct. The dependency should run the other way, with document code depending only on document-level preferences. Tests and benchmarks should keep working without app settings.

Right now TDefinitionEnvironment holds a const TAppSettings* Settings. TSkinDefinition::DescriptiveNames reads it, TSkinFile::Settings() reads it for ShowShadowAttrs and SectionBehaviour, and the definition header declares MakeDefinitionEnvironment, which takes a TFolderTable and TAppSettings. That pulls core/app into core/document. I want a small TDocumentPreferences struct in core/document that holds CacheDefinitions, DescriptiveNames, ShowShadowAttrs and SectionBehaviour. The environment will point at that through Preferences. The application's settings probably derive from it, since the application test compares Preferences with &application.AppSettings(). I'll check that the conversion compiles. MakeDefinitionEnvironment moves out to the app side.

A null pointer still means the defaults. DescriptiveNames treats null as on, and TSkinFile falls back to a static DefaultPreferences. The test fixture here and the benchmark folder switch to a TDocumentPreferences member. Tests should pin that the running environment's Preferences is the app's settings object and that it is null after Shutdown.